The test fake of the desktop only answers the window-system questions: tree, visibility, class and text. Code that reports more about each window cannot be exercised in tests. That includes its control ID, enabled state, screen rectangle, owning process and that process's program name. The fake needs to expose these facts, with per-window values a test can set, including processes whose program name cannot be read.

Today FakeDesktop implements only WindowSystem. Each Window record holds its parent, visibility, class, text and read-failure switches, but nothing about control ID, enabled state, rectangle or process. The WindowDetails port asks for exactly those facts, so to test code that depends on it, the fake has to implement that interface too. Making the same object serve both ports keeps one consistent tree: a test builds windows once, and the details line up with the handles the walker sees. A separate fake keyed by handle would drift from that tree.

I give each Window a controlId defaulting to 0, enabled true, a rect, and process 1. Defaults matter because existing tests never set these fields. Facts returns nullopt for an unknown handle and otherwise bundles controlId, visible, enabled and rect. ProcessOf returns 0 for an unknown window. ImageName looks the process up in a public imageNames map and returns empty Text when it is absent, which models a program name that cannot be read. Tests should pin down the unknown-handle cases, the empty image name, and that the visible flag in Facts matches IsVisible.